When the setup is killed, forced to end or cut off by a power failure, the next run gives no sign of it. Whatever the broken run had started may be left half done. The next run's log should say that the run before it on this machine never finished, and say when it began and with which command line.

RunLog holds only its path, the warned flag and OnFailure. BeginSession starts the log and EndRunLog writes the exit line. Nothing outlasts a run that dies in between. I want a marker file, tvinstall.running, in the temp folder. It gets written at the start and removed in EndRunLog. If a run finds it already there, the one before was cut short, and I log its contents. Writing the marker costs little, and it survives a kill or a power cut, which an in-memory flag or the log's last line cannot promise. I'll write it with ReplaceFileContent so it is on disk at once. To fill it I need the start time, so TimeStamp moves out of the anonymous namespace and is declared in this header. RunLog gains a RunMarker string so that EndRunLog knows what to remove.

If writing the marker fails, I log the error and clear RunMarker so that the end does not try to remove it. The removal ignores errors, since a leftover marker only makes the next run report more than it needs to. Tests should check three cases. A fresh run leaves no marker after EndRunLog. A marker that already exists produces the German line, with its old contents in it. A failed write clears RunMarker.